The g_object_new call in the WebContext constructor that creates the WebKit context is wrapped awkwardly: each property name sits on a different line from its value. It should be re-wrapped to match the project's usual formatting and read more easily, with no change in behaviour.

The constructor builds the WebKitWebContext with g_object_new, passing "website-data-manager" with m_data_manager.get() and "memory-pressure-settings" with pressure, and ends the list with nullptr. The arguments are aligned under the opening parenthesis, so the line breaks fall between a property name and its value. Since g_object_new takes a varargs list of name and value pairs, that split makes it hard to see which value goes with which name. I will break after WEBKIT_WEB_CONTEXT( instead, which leaves room to keep each name on the same line as its value. This is probably what the project's formatter produces at the current column limit, so re-running it should leave the call alone.

This is a layout change only. The property names, values, nullptr terminator, m_context.reset, and the webkit_memory_pressure_settings_free(pressure) call after it all stay as they are. The other file's switch to m_context.get() in PageReply is a separate matter and needs nothing here. No new test is needed; the existing build and tests that create a WebContext should pass unchanged.